Two launchers can start updating the same install folder at once, for example one of another title or version. Their drafts, journals and commits then interleave and can leave the game mixed. The wanted outcome is that a second update on a folder already being updated is refused before it touches anything, with a message telling the user to wait for the first update to finish and then run the update again. The first update must end with its own files.

Today CheckUpdateBeforeCopying only refuses when the install folder is missing, then goes straight to RecoverInterruptedUpdate. Nothing keeps a second run out. A second run could treat the first run's live journal as an interrupted commit, or draft over its files. I want the folder claimed before recovery starts. The claim is a lock file in the install folder, opened for write with create-always and kept open on UpdateRun from the check until EndUpdateRun. EndUpdateRun closes it and removes the file. The file system layer probably reports a held file as kFsHeld. That error becomes a new refusal, kRefusedUpdateRunning, which needs its own message in TellRefusal. Any other open error is still a failure, attributed to the install folder. So an unwritable drive now fails on the folder, not on the executable, and the access-denied test case has to change to match.

I prefer an open handle over a lock file that is merely present. A file left after a crash must not block later updates forever, and create-always reuses it. A path that is too long also has to be handled. The lock must be released on every exit path, and no handle may be left open after a faulted run. A test should start a second run while the first is drafting data.arc. It should check that the second run is refused, that the folder is untouched at that point, and that the first run ends with its own new files.